The vector k-mer loops (AVX2 and NEON) only handle whole steps of 16 or 8 windows. Up to a step's worth of windows at the end of every input goes back to the slow scalar path, and the digit conversion also finishes its last bytes one at a time. For the many short inputs whose window count is not a multiple of the step, this scalar tail is a noticeable share of the work. Whenever an input has at least one step's worth of windows, the vector path should produce every window itself, with the same ids and the same stop at bytes outside the alphabet. The tests should cover the new block edges.

Today `kmer_blocks_avx2` sets `windows = n - k + 1` and works in blocks of up to `kmer_block_windows` windows. A block takes the full 256 when more than that is left. Otherwise it takes `count - count % lanes`, so `done` always stays a multiple of `lanes`, and up to `lanes - 1` windows return to the caller. Within a block the digits are converted 32 bytes at a time while `i + 32 <= need`. The remaining bytes go through `plan.digit` one by one, and their high bit is collected in `tail`. `kmer_blocks_neon` has the same shape with 16-byte steps.

The fix is to overlap the last step instead of dropping it. When a step starting at `step` would run past the end of a block of `count`, it starts at `count - lanes` instead. It then covers the final windows and rewrites some that the step before already wrote. Those windows get the same digits and the same ids, so the second write is harmless. I'll put this position rule in one small constexpr helper in the shared header. A static_assert pins down a mid-block step, a clamped last step and the exact-fit case, and all three step loops use the helper: the digit conversion and the narrow and wide id loops. I prefer this to a masked or partial final step because it keeps each loop body as it is, with one extra compare.

Overlap needs each block to hold at least one whole step. So the block rule becomes: take 256 when at least 256 + `lanes` windows are left, and otherwise take everything that is left. A final block is therefore never shorter than `lanes`. The loop guard `windows - done >= lanes` stays, so once a call starts, `done` reaches `windows` unless an odd byte stops it first. The caller still handles inputs with fewer than `lanes` windows and anything after a block with an odd byte. I'll reword both comments to say "every window where there are at least 16 (or 8)". A block can now hold up to 256 + `lanes` - 1 windows, so the stack buffer of digits grows by 16 bytes in both files.

For the digit bytes, `need = count + k - 1`. On NEON `need` is always at least 16, so the overlapping 16-byte steps cover it completely, and the scalar tail and its `tail` flag can go. On AVX2 the wide path has `lanes` of 8, and a short narrow block can have `need` under 32. The conversion step is 32 bytes, so I keep the byte-by-byte path, but only for `need < 32`. At 32 or more, the overlapping 32-byte steps do everything and `tail` stays zero.

Edge cases to check: the overlapping 32-byte digit load must stay within `in[0, n)`. It does, because it ends at `need`, which is the last byte of the last window. The id loops read from `digits` up to `s + lanes - 1 + k - 1` plus the load width, so the slack at the end of the buffer still has to cover that. An odd byte anywhere in a block, including the overlapped part, still makes the call return `done` at that block's start, as before. I should also check the caller that finishes the rest. It probably needs no change, since it already starts from `done`.

The test loop in `run_kmer` already walks lengths around 256 and 512. It needs to reach far enough past each edge to hit remainders that fold into the previous block and remainders that make a block of their own. Extending the upper bound from `block + 18` to `block + 34` does that. Its comment should say that the last step overlaps and that a block takes the rest when fewer than 256 + 16 windows are left.